Two window tests each check that their window fits the screen, and each does it its own way. TestProgress::fitsTheScreen relaxes the containment rule for unframed windows, while TestVoices::fitsTheScreen demands strict containment. Their failure messages are also worded differently. Both should apply the same screen-fit rule and report a miss in the same clear form, so a failure means the same thing in either test.

Right now TestProgress::fitsTheScreen takes the window's screen availableGeometry and accepts either full containment of frameGeometry, or, when the window is not framed, a frame no wider and no taller than the available area. It then builds a message from the width, height, x and y of both rectangles. TestVoices::fitsTheScreen does nearly the same thing, but it requires strict containment and words its message differently. Adding a third copy would only widen the gap. I want one helper in the shared support code, probably a support/screen.h next to texts.h and audiofixtures.h. It would take the widget and return an empty string when the window fits, or a description of the problem when it does not. Each test then reduces to a single QVERIFY2 on that string.

The tricky part is the unframed case. The progress test tolerates an offset position when there is no frame, and I need to decide whether the shared rule keeps that tolerance. If it does, I need to check that it does not weaken the voices test on xcb. The helper's output should keep naming both geometries, so a failure stays easy to diagnose. The waits that run before the check, QTRY_VERIFY on the frame and qWait, stay in the tests and are not part of the helper. I still need to look for other tests that carry the same block.